In the data grid, Tab traps the focus. Tab past the very last cell appends a new row instead of moving on to the next control in the window. Shift+Tab on the first cell goes nowhere. Ctrl+Tab is consumed by the grid rather than reaching the window. A user who tabs through a form such as a carrier's contacts gets stuck in the grid, and leaves blank rows behind that may be saved.

Wanted behaviour:
- Tab and Shift+Tab still walk the cells, and leave the grid at its ends, whether or not a cell editor is open.
- An untouched new row is discarded when the focus leaves.
- A row the user typed in is kept.
- Ctrl+Tab goes to the window.
- Enter past the last cell still appends a row.

Right now both Tab and the editor's EditNextItem hint end up in DbGrid::moveToNextCell. That function steps to the next visible column, then to the first visible column of the next row. On the last row it calls appendRow unconditionally. moveToPreviousCell is the mirror image. On row 0, column 0 it simply returns without doing anything. So neither direction ever hands the focus back to the window's focus chain. Tab at the end keeps producing new rows, limited only by canAppend. canAppend refuses to follow an untouched new row with another, but the first blank row still appears and stays.

My plan is to split the cell-walking logic into versions that report whether they moved. nextCell(bool append) returns false when it is past the last cell and not allowed to append. previousCell returns false at the first cell of row 0. moveToNextCell keeps calling nextCell(true), so Enter and any other caller that relies on appending still append. The Tab paths call nextCell(false) and previousCell instead. When those return false, they first drop an untouched insert and then call QAbstractScrollArea::focusNextPrevChild, which moves the focus out of the grid.

I could simply stop appending in moveToNextCell. I won't, because the existing appending behaviour for Down and Enter is wanted and tested.

To name the "untouched" condition once, I will use the dataset's insertUntouched() in both canAppend and the new drop step. The drop step cancels under runGuarded, so an error in cancel is reported the usual way instead of escaping a key handler.

Several edge cases matter:
- Tab from an open editor arrives through closeEditor with EditNextItem or EditPreviousItem, so that path needs the same leave-the-grid handling as a plain key press on the view.
- Hidden columns must be skipped when deciding what counts as the last or first cell. The editor case hides the tick column so that the date column is the last one visible.
- A typed new row must not be cancelled, so the focus leaves with it still in Insert and it is posted later.
- Ctrl+Tab must not move the current cell at all. Where the grid's key handling currently swallows it still needs a look, probably in keyPressEvent or the focusNextPrevChild override.

The existing test in this file that appends "past the very last cell" uses Tab, which will no longer append. I'll switch it to Return and fix its comment, since Enter keeps the append.

The new test adds a line edit after the grid and runs a table of cases:
- Tab at the last cell, and Tab out of an open editor, land on that edit.
- Tab mid-row and at the end of row 0 stay in grdItens.
- Shift+Tab at row 0, column 0 reaches edtOutro.
- Shift+Tab at the start of row 1 stays in the grid.
- On a row appended by Down, Tab with nothing typed leaves with the row count back at 2. A typed date leaves with 3 rows.

After cancelling, the table must still hold 3 rows, so nothing blank was stored. For Ctrl+Tab, an event filter on the form should see the Tab key press and the current index must still be (0, 2).